The `info` command reports a picture's dimensions, bit depth, compression, colour entries and stride, but not how the data is stored on disk or arrives on standard input. Users should see the stored container format and its bit depth in the same line, even when the input is piped in.

Today `info -` on a BMP that `convert - - --format bmp` produces prints "standard input: 227 x 149, 24 bits, compression 0, 0 colour entries, stride 684" and stops there. That is a description of the decoded in-memory picture. Nothing tells the user which file format the bytes were in or what bit depth that format used. I want to append "; stored as BMP, 24 bits" so the stored format and depth follow the existing fields. The current fields stay as they are, so anything that parses the prefix keeps working. The alternative of adding a second output line would break consumers that expect exactly one line.

The info code probably needs to carry the detected format and its stored depth through from the decoder, and that has to work when the input is "-". The stored depth can differ from the decoded depth, for example with palette images, which is why it is reported separately. This pipeline test should pin down the exact full line for the stdin case. Other tests that expect info output in the old form probably also need updating.